The search field's magnifier and clear-button icons are missing or wrong when the field is created before the application's icon theme and style are fully set up. The icons should match the active theme whenever the field first appears on screen.

Right now the constructor enables the clear button and fetches the "edit-find" icon from the theme immediately. Both depend on the current style and icon theme. If the widget is built early, before the theme is configured, the magnifier probably resolves to an empty or stale icon, and the clear button picks up the wrong look. Calling these at construction time fixes the appearance too soon. I want to keep the magnifier action itself in the constructor, so the trigger that pops up mMenu below the field is wired at once. I'll hold the action in a member, mMagnifier, which needs a declaration in the header after mMenu so the initializer order holds. That header also needs a showEvent override.

I'll defer the theme-dependent setup to showEvent, because by the first show the theme is in place. I'll guard it with !isClearButtonEnabled() so it runs only once. The catch is that if a caller later disables the clear button, the next show turns it back on, so I should check whether anything toggles it. A test should create the field, set a theme afterwards, show it, and check that the clear button is enabled and the magnifier icon is non-null. It should also check that triggering mMagnifier still pops up the menu.